The demo next to each date-time editor, with its "empty" button, reports the current value in ISO form, as in 2024-03-05T14:30:00. That reads differently from the localized text the editor itself shows. Users should see the value in the locale's usual short date-and-time form.

In withEmptyButton, the report lambda writes "(vacío)" to the label when the edit's dateTime() is null. Otherwise it writes dateTime().toString(Qt::ISODate). The lambda runs on dateTimeChanged. Beside a localized editor the label looks technical and out of place, and it does not match how the rest of the project now shows dates, which is with locale short formats. I'll format the value with QLocale().toString(dateTime, QLocale::ShortFormat), which needs the QLocale include.

I'm using a default-constructed QLocale rather than the edit's own locale(). The demo probably runs under the application's default locale, so the two match in practice. If an editor ever gets a different locale set on it, its locale() would be the more faithful choice, so I should check that.

The null case keeps its "(vacío)" text, so the clear button still reports emptiness. There's little to test here beyond checking by eye that the label follows the editor as it changes.